Rebuilding the list of fiscalised contracts for a period loads every contract row into memory before filtering and sorting, so memory use grows with the whole contract table rather than with the period. The rebuild should give exactly the same list as now: every stored form of a date read as the program reads dates, latest first, equal days in table order, and each value copied as stored. If the new list cannot be written, for example because the file may not grow, the last list and its table must stay as they were and the message must name the file.

Today `BuildFiscalisedList` calls `contracts.readRows` for all of `spravkaFields()` on every contract. It then keeps in a `Candidate` vector the rows whose trimmed `Data_Fisk`, cut to ten characters and read by `reading::readDate`, falls within the period. It stable-sorts those latest first, checks `allowsSave`, and hands the rows to `spravka.replaceAll`. The numbers come from the first value of each kept row. Everything passes through Qt variants in memory, and the full table is held at once before the period cuts it down.

I want the selecting, ordering and copying to happen inside the database in one pass, so that only the list of numbers grows with the result. The date test can't be written in SQL, though, because it has to match `readDate` after `TrimBlanks` exactly. That means tabs and no-break spaces that are not blanks before the date, two-digit years, mixed separators and non-ASCII digits. So the record set gets a ranked copy, `replaceAllRanked`. The caller supplies a rank function over the stored text plus lowest and highest ranks. Rows rank highest first, and equal ranks keep table order. For the fiscal list, the rank is the Julian day from a small `fiscalisationDay` that trims without copying through `PadCut` and then applies the same reading. Keeping that one reading in C++ means the database and the program cannot disagree about a date. The source table lives in another file, so the record set has to attach it read-only, and its errors must name whichever file is at fault.

After the replacement I read only `Number` back through `forEachRow`. If that read fails after the table has already been replaced, the old list no longer describes the table. In that case I clear the numbers, zero the count and position, and mark the list as not shown, rather than leave stale state behind.

The first test has to pin down every form a date can take. It should cover blanks around the date, padding before the ten characters, "/" and "-" separators, mismatched separators, the period's first and last days and the days just outside it, 1930 from a two-digit year, impossible days and months, a leap day, empty text, NULL, and blank text. It should also cover text after the tenth character, a trailing separator, tabs and no-break spaces on either side, full-width digits, and a value stored as bytes. The expected list is built in the test with the program's own reading and a stable sort, then compared with the rebuilt list. For each listed row, I also check that `Data_Fisk` and its `typeof` in `Spravka` match the contract table, so that byte values stay bytes.

The second test covers a failed store. I build a small list, add two hundred contracts with long text, and limit the file size to the current size of sets.db plus 64 KiB. That leaves room for the period's save but not for the new rows. The rebuild must show exactly "Грешка при запис във файла sets.db. Записът не е съхранен.", and the table rows must be unchanged. The numbers must remain the single first contract, the count must read "Фискализирани : 1", and `spr1` in `Path` must hold "01.05.2004", which shows the period itself was still saved.

Both tests also assert that no other message appears. The header needs the `Rank` and `RankedRows` declarations. The test file needs the procedures, reading and faults headers, `QFileInfo`, and `<algorithm>` for the sort.